The share preview window always opens at its full fixed height, with the card picture shown at its natural size. On a short screen, such as a 1024×600 netbook or a 720 px screen with a panel, the window plus its title bar does not fit, and the action bar with Copy, Save and Share ends up off-screen. The preview should fit the screen it opens on, and later any screen it is moved to, by shrinking only the displayed picture. The exported image must keep its full 750 × 1160 size.

Today the constructor works out one height from the header, navigator, card and bottom margins and passes it to setFixedSize. cardRect always returns the full-width card at the model's aspect ratio. ShareManager centres the frame on the screen's available geometry but never checks whether it fits. StatsWindowView::makeRoom already does this kind of room arithmetic on its own: available height minus frame, then a lift if the window overhangs. I'll move that into a shared ScreenRoom helper so both windows measure room the same way. The preview also needs a fallback frame height, because it has to be sized before the window system has measured its frame.

The plan is a public fitToScreen that reads the content height the screen allows and clamps it between the natural height and the chrome plus half the card. It records the room in m_fittedRoom and returns whether the room changed. That return value lets keepOnScreen lift the window only when the room really changed, so a spot the user dragged the window to is left alone. moveEvent and showEvent call keepOnScreen, which covers a move to another screen and the moment the frame is first measured. cardRect becomes public and scales the card as a whole, keeping its proportions and centring it, so the action bar stays inside the window. The exported image is untouched; only the painted rectangle shrinks. ShareManager must call setScreen and fitToScreen before centring, or it centres the stale size.

Tests should use several fake screens: large, 1280×720, 720 less a 44 px panel, 1366×768 and 1024×600. On each one, the frame geometry must sit inside the available area. The natural case must keep 440×680 and the original card rect, and the short cases must show a smaller, still-proportional card.